Several painting paths (icon glyphs, the overlay panel shadow, card surfaces, scaled and prefetched logos) each repeat the same find-in-pixmap-cache, build-if-missing, insert sequence by hand. The boilerplate invites drift and makes each site harder to read. The cache-or-build step should live in one shared place, and every site should produce the same pixmaps as now, keyed the same way.

In Icon::pixmap I build a key from name, side, color and device pixel ratio. I look the key up in QPixmapCache and return the hit if there is one. Otherwise I paint the glyph onto a transparent side×side pixmap, set the device pixel ratio, insert it and return it. The overlay shadow and Card::surface do the same dance, and so does the Picture module for scaled logos and prefetch. I plan a generic Picture::cached(key, make) that performs the find and insert around a callable. The icon body moves into a lambda capturing by reference, which is fine because it runs synchronously inside cached. I keep the glyph drawing inline rather than using a drawn-style helper, since the icon sizes its pixmap in raw pixels and sets the ratio afterwards.

Icon.cpp then includes Picture.h instead of QPixmapCache. The behaviour to pin down is that the key string is unchanged, the first call builds and stores the pixmap, and a second call with identical arguments returns the cached pixmap. Rendering output and the device pixel ratio should match what the hand-written path produced.